Two faults in the data-server client need fixing. First, a record whose field holds text that looks like a server error, such as a bed of "Error=see note" or a phone of "error=see HR", cannot be read. Because of this, a staff member with such a value could not log in. Any stored text must come back as data, while a genuine server refusal must still fail with its error code. Second, a request started from inside another request must not interleave its bytes with the running one. This can come from a download progress callback or from the UI event pump during a reconnect. Such a request should be refused with a clear message, and the outer request should still complete.

The client probably decides that a reply is a refusal by looking for an item whose name starts with "Error", and probably ignores case when it does. That test cannot tell the server's own error item apart from a field value whose text happens to begin the same way. A phone number of "error=see HR" turns a good read into a failure. The Personnel lookup by email runs at login, so the user behind that record is locked out. The fix has to come from how the reply is built and parsed: the server's refusal must be marked in a way that record content cannot imitate. I will not try to guess from the content.

Every read path needs checking, not just ReadRecord. These are FindRecord, UpdateRecord's reply, GetRecordFields, ReadRecordFields, FindRecordFields, and cRecordBatch::Query with its field list. Each parses the server's text on its own, so each could carry its own copy of the prefix test. I would rather have them share one decision about "is this a refusal". The variants matter too. The test values use "Error=", lower-case "error=" and "ErrorCode=7", and each case should exercise a different shortcut a parser might take. I also rotate the three values across three adjacent fields between the add and the update, so a parser that only checks the first field or the first item cannot pass.

The refusal side must not weaken. A read after DeleteRecord must still return false. A read from an unknown table must return false and leave db.ErrorCode equal to server::ErrorCode::UnknownTable. This pins that a real error is still recognised and that its code still comes through.

The second fault is reentrancy. DownloadFile calls its progress callback between chunks, and the reconnect path runs the UI hook's processEvents. Either one can reach user code that issues ReadRecord on the same connection. That request's bytes would then be written into the middle of the running exchange, and the replies would be crossed. Queuing the nested request or running it on a fresh connection would be more work and could hide ordering bugs. Refusing it is simple and predictable. The connection keeps a flag while a request is in flight, and a nested request fails at once with ErrorText "Another request is in progress on this connection". The flag has to be cleared on every exit path, including failed reconnects, or the connection would stay busy for good.

For the download, I write a 120,000-byte file so the progress callback fires at least once. In the test, every nested read must return false, the last with that exact text, and the downloaded copy must still match the source byte for byte. For the reconnect, I install a processEvents hook through SetUiHooks, mark db.Connected false, and issue an ordinary ReadRecord. The outer read must succeed and return the right patient. The nested attempt must have happened exactly once and been refused. Afterwards the test resets the hooks so later tests are unaffected. This needs record_batch.h for the batch query, interaction_hooks.h for the UI hooks, and algorithm for counting the results.

Other screens use the same connection, and the discharge and case screens read notes and fields through these helpers. Their own tests should keep passing once the parsing change is in. I still need to look at whether any of them relied on the old loose prefix check.